When a track switch is requested but the media source has not yet stopped and taken it, the dock reports and saves the new track as if the source already held it. Any save in that window, such as changing the end mode, adding a track or cancelling, records the wrong current track. It also records the source as managed even if the user had handed it back. After a restart, the next Stop can then empty the source's own playlist. Saves, status and cancellation during a pending switch should describe what the source actually holds. Status should also show that a switch is under way until the new track begins.

Right now loadTrack sets currentTrackId to the requested track and managed to true straight away, before the source has stopped and taken the new playlist. Anything that saves state in that window writes those values. That includes saveSourceState from an end-mode change, a list edit, or cancelPendingSwitch. cancelPendingSwitch does clear currentTrackId when the source's actual playlist differs from the wanted one, but it leaves managed as true. So a source the user had restored to its own list gets saved as taken over. I want to record, at the first request, the track id and managed flag the source had. A second switch before the stop must not overwrite them, because the source still holds what it held before the first switch, so I only capture them when trackSwitchPending is false. A small heldTrackId helper returns currentTrackId when nothing is pending. Otherwise it returns the pre-switch id, but only if that track is still in the list, because the track may have been removed in the meantime.

A cancel whose playlist never reached the source has to restore preSwitchManaged as well as clearing the current id. The save code and statusInfo should then use the held track and the held managed flag. I also want status to keep reporting a switch in progress until the source has actually begun the new track. For that I note startAwaited and the trackStarts count at request time, and cancelPendingSwitch clears startAwaited. A test should restore the playlist, request a track while the graphics are held, change the end mode, and check that the saved state has an empty current track and managed set to false.